The view a window shows lives in one program-wide state. Print, export, delete and re-sort read it back from there, so a second window, or a test, shares and overwrites it. Each window should keep its own view, so that every output reproduces exactly the rows that window shows.

Right now history::viewStatement fills app::state().view as a side effect. shownViewSql and duplicatesSql read that global back, and history::resetViewCondition puts it back to the empty record. Any statement built later therefore depends on whichever view was built last, not on the view that is actually on screen. I want to turn the view into a plain value, a ViewQuery made by viewQuery(viewType, selection). viewStatement, shownViewSql and duplicatesSql should take it explicitly, and the caller should keep it. Keeping the global and clearing it more carefully would still leave windows sharing one record, so I'm not taking that route.

This test file then drops its ProgramState include. It holds a file-level testView, resets it to {} in init instead of calling resetViewCondition, and has read() assign viewQuery's result before building the statement. The other test files follow the same pattern. The server test sets testView.viewType and cardNo directly where it used to write app::state().view. The main window and any remaining callers of the old signatures still need a look. The tests should pin down that grid labels and totals match what the old behaviour produced.